The host kernel32 layer can only wait on one event at a time. So the calibration listener polls CALSTARTEVENT and CALENDEVENT in turn with short timed waits, and needs extra logic to keep start before end. Programs need a wait that wakes as soon as any one of several events is set, as they can on the device.

Today the header declares only WaitForSingleObject for waiting on events. Its implementation looks up one EventObject and waits on its mapped state. The listener works around this by waiting 20 ms on each event in turn. It relies on an auto-reset event staying signalled until the next wait, and it re-checks the start event when the end event arrives. That costs latency and makes the ordering logic fragile. I will declare WaitForMultipleObjects with the device's signature and MAXIMUM_WAIT_OBJECTS set to 64. Only waitAll FALSE is supported. WaitForSingleObject then becomes a one-handle call to it, so there is a single wait path.

Edge cases are a count of zero, a count above the maximum, a null array, and waitAll TRUE. All of these should fail with ERROR_INVALID_PARAMETER. A bad handle fails with ERROR_INVALID_HANDLE, and a damaged mapping is reported before any wait starts. When several events are signalled, the first one in the list wins, and only that one is taken. The test should pin down that tie order, the returned index, that the untaken events keep their signal, that a set from another thread wakes the wait, and that waitAll TRUE fails. The listener then switches to a single combined wait against a deadline.